The device pictures (the Mouse, Web and Hint picture for each model) have their English words baked into the JPEGs, so a translated program still shows English labels such as "GAMING MOUSE" on them. The skin state pictures already need to leave their words out so the program can draw them in the user's language. The device pictures should do the same. Each picture should come out without its translatable words, together with the list of texts to draw over it and where they go. Product names and numbers stay in the image.

Today devicePictures returns a vector of file name and QImage pairs, and each picture is painted straight through paint::text, so every label ends up in the pixels. The paint layer now has a LeavingTexts scope. While it is alive, any text that has translations goes to a sink instead of being painted. A text with letters that has no translations throws. Names like KORVANE or VX14 and strings with no letters are still drawn. The skin renderer already collects StateText entries this way, so the device pictures should follow the same pattern and return a DevicePicture with file, picture and texts.

I'll wrap each draw call in a small local helper. It opens a LeavingTexts scope, collects every left text with all state bits set (0xF), since these pictures have no states, and ends the scope before the picture is used. After that it clips each rectangle to the picture's rect so no text points outside the image. Passing the draw as a lambda keeps the three calls per device short.

The "GAMING MOUSE" label needs to change. It must match a translatable string, so it becomes "Gaming mouse", and the capitals move into the font via AllUppercase, as sectionTitle now does. The letter spacing goes to 1.0 to match what the program's renderer applies for capitals. The callers that wrote pairs to disk have to read the new struct, which still needs a look. A test should check three things: the Web picture leaves exactly one text, "Gaming mouse", inside the image bounds; the model name stays painted; and an untranslated word in any device picture makes the generation throw.